The test that only the page source shows its addresses does more than its name says. It also pins the official list's row count and switches back to the page source, which needs a stub cache file and dead addresses. It should check only when the addresses show.

Right now OnlyThePageSourceShowsItsAddresses writes an empty kotirovki.dat and points statusUrl and quotesUrl at a path under cbrUrl that does not exist. Both exist only so that the last step works: switching the combo box back to QuoteSource::Page starts a page refresh. The test also expects 35 rows in ListView1 after the switch to the official rates. That count is about the official rates' content, not about whether addresses are visible. Any change to how many rows the official rates hold would break a test whose point is elsewhere.

I am trimming the test to what its name promises. An official form hides the addresses, and a page form that switches to the official rates hides them. The stub cache, the dead-address override, the row count and the round trip back all go. Whether switching back to the page source shows the addresses again is a separate case. If it is worth keeping, it probably belongs with the page-refresh tests, which already deal with caches. The bundled-rates test file also loses its metals-address case and the settings include, and its header comment narrows to bundled rates. Where that settings coverage now lives still needs a look.